The developer scripts in scripts/, test and run, do not behave like the project's tools on the command line. A newcomer who types scripts/test --help, or mistypes an option, cannot count on getting usage text on standard output with a clean exit, or a usage error on standard error with exit 2. The script might also go ahead and set up or build something. Both scripts should follow the same convention as the tools. Their help should name the knobs a newcomer needs. Asking for help, or being refused, must install or build nothing. The tests should hold the scripts to this.

The command-line test file already goes through a table of tools and benchmarks. For each one it checks that --help and -h print usage on standard output and exit 0, and that a bad argument exits 2 with the refusal and the usage on standard error. The scripts in scripts/ are not in that table, so nothing holds them to the convention. I'll add scripts/test and scripts/run to the table, using a QUILLO_SCRIPTS_DIR path that the build has to define for the test target. That CMake wiring still needs to be done and checked. The scripts themselves also need argument handling that runs before anything else, if they do not have it already.

The table only covers exit codes and which stream gets the text. It cannot show that a script stopped at its arguments. A script could print usage and then carry on into scripts/setup or a CMake configure. To catch that, I want a test that copies each script alone into a fresh temporary directory, with no setup script and no CMake files beside it. In that clone, a script that went past its arguments would either fail, which shows up as the wrong status, or leave a build folder behind, which shows up in a walk over the directory. At the end the test lists everything under the directory recursively, sorts the relative paths, and expects exactly "scripts", "scripts/run" and "scripts/test". I make each copy executable with owner_all, because fs::copy_file does not carry over what a checkout's permissions would be.

JotdumpFilesTest already has the temp-directory fixture this needs: a per-pid folder under TempDir that is removed and recreated in SetUp. Rather than duplicating it, I'll rename it to a neutral TempFolderTest with a "command-line-" prefix. Then I make JotdumpFilesTest and ScriptsTest aliases of it, so the existing jotdump tests keep their names. Both suites would share one folder name per process. Each SetUp runs remove_all before creating the folder, so that should be fine as long as tests in one process do not run concurrently.

The test also checks content, not just exit codes. The help for test should mention QUILLO_PRESETS, QUILLO_JOBS and scripts/setup. The help for run should mention QUILLO_JOBS, Xvfb and "xdotool key ctrl+w". Those are the things a newcomer actually needs to know. For --bogus the same names must appear on standard error, because the usage is printed there. Each failure message carries the script name, the argument and, for the status check, stderr, so a failure says which case broke.

The directory listing needs std::sort, so <algorithm> gets included. The header comment should now say scripts as well as tools and benchmarks. I have to confirm that runTool can execute a path directly, so that the shebang applies. I also have to confirm that the scripts pick up nothing from their surroundings before parsing arguments, such as a cd to the repository root based on their own location. In the isolated clone, that would point at the temporary directory, which is the intent.